The tree's icon numbers are a plain, unscoped int enum. That lets any int pass where an icon is meant. State indexes, keys and icons all mix without the compiler saying a word. Tests compare `imageIndex()` against `int(IconX)` casts, and a stored number from the item list file can become an icon without any range check.

I want the icon state to be its own strongly typed, scoped type. Its values must still match the numbers the item list file keeps, so saved files load unchanged. The tree tests should then check icons by name, not by casting to int.

Right now `TreeIcon` is an unscoped `enum : int` with `IconBusy` through `IconRoot` and a trailing `IconCount`. The tests in this file treat icons as ints everywhere. They call `QCOMPARE(link->imageIndex(), int(IconLinkNew))`, and the check-click test loops with `for (int icon : {IconBusy, ...})`, builds a URL from the int and passes it to `setImageIndex`. Nothing stops someone from handing an icon a `TreeState` value or an arbitrary number. `IconCount` sits among the real states as if it were one.

I'm turning it into `enum class TreeIcon : qint16` with short names (`Busy`, `FileNew`, … `Root`). The numbers stay 0 through 7, because those are what the item list file keeps. `qint16` probably matches the record's `icon` field width, but I still need to check that. The count moves out as `kTreeIconCount = 8`. I'm also adding `TreeIconFromNumber(number, fallback)`, so that turning a stored number back into an icon always goes through the range check. That keeps out-of-range values from becoming invalid enumerators. I could keep the unscoped enum and only rename the values, but that would still let ints convert silently, and the silent conversion is the whole problem.

The ripple is wide. `TTreeIcons::itemIcon`, `composed` and `compose` take `TreeIcon`. The cache key in `compose` needs explicit `int(icon)` casts. The item-state helpers store `TreeIcon` in `TLook`, and `iconOf` returning -1 becomes a `shows(ref, icon)` predicate, since a scoped enum has no "none" value. `imageIndex()`, `selectedIndex()` and `setImageIndex()` on the tree node must return or take `TreeIcon` now, and I still need to check those signatures. The item list tests write raw record bytes, so they need explicit `qint16(...)` or `char(...)` casts.

In this test file, the comparisons become `QCOMPARE(x->imageIndex(), TreeIcon::LinkNew)` and so on. QCOMPARE then has to compare and print a scoped enum; I think QTest can format it through its enum-to-string support, but that still needs checking. The loop variable becomes `TreeIcon`, and the URL formatting gets an explicit `int(icon)`, since `QString::arg` won't take the enum directly. The tests should still pin down the same behaviour: new links show `LinkNew`, thumbnails show `FileNew`, roots show `Root`, and finished items stay greyed whatever their icon. The range check in `numbersOutOfRangeBecomeDefaults` must still map bad stored numbers to defaults.